A queue row written by a session that belongs to no business is read as an "older" row with no tenant, so every business's session sends it, counts it and lists it. It should belong only to sessions of no business. The same leak shows in looking up bills by reference, which returns another business's full bill, and in the booking journal, which uses a test of its own. Every read of the queue should follow one rule: a row belongs to the business it was written under, and only rows from older clients that named no business are shared.

Today the bill reads in this file share `ofTenant`. It builds a CASE that, for valid JSON, passes a row when `json_extract(payload_json, '$.tenantId')` is NULL or equals the bound tenant. For text that is not JSON it passes or leaves out the row, depending on `Unreadable`. `json_extract` gives NULL both when the key is missing and when it holds JSON null. So a business-7 session reads rows written without a key, by older clients, and also rows written under no business. The booking journal makes this worse: `payloadOf` leaves `tenantId` out when there is no session business, so such a row cannot be told apart from an old one. `unanswered` uses a separate `IS ?` test, and that test does not read older rows under a business at all. The roads disagree, and none of them matches the rule.

The fix needs two things. Writers must mark a no-business row with an explicit null, and readers must tell a missing key from a null one. I'll make the journal write `tenantId` as JSON null under no session business. I'll also move the test of whose a row is into one shared place, `queue_business`, with `condition()` and `valueOf(tenantId)`. Then the queue service and the journal cannot drift apart again. Patching `ofTenant` in place would keep two tests alive. Whether the bill writers also put an explicit null under no business needs a look. If they don't, their rows would still read as older.

Unreadable rows need care. The push (`rowsOfTenant`) has to keep reading them so it can mark them failed instead of stalling. So the shared condition must not make SQLite's JSON functions fail on them, and it probably lets them pass. Those rows name no business, so the push has to see them. The reads that show or count bills (`waitingCount`, `billsOfTenant` for refused and waiting bills) must still leave them out. For those I'll put a plain `json_valid(payload_json) AND` in front of the condition instead of a mode flag.

`billsByReference` reads any row whose reference is asked for. It has no tenant, so it hands out another business's payload and failure reason. I'll give it `tenantId` and compute the condition as `of_session` in a subquery. For a row of another business it still returns the id and reference, but `payload_json`, `created_at` and `failure_reason` come back NULL. The caller can then say the row exists without telling its contents. Because the condition sits in the select list before the WHERE, the tenant value must be bound first, ahead of the reference list and `invoiceCreate`. Every caller of `billsByReference` has to pass the session business and handle `of_session`. The header comment should say this too, and the per-method "of `tenantId` (or of no tenant)" notes should give way to one statement of the rule.

Each caller now takes its bound value from `valueOf` instead of building the QVariant itself. The placeholder order in `waitingCount`, `rowsOfTenant` and `billsOfTenant` stays as it was: status values, kind, tenant, then the noted list. I'm assuming the condition takes exactly one bound value, as `ofTenant` did. I'll check that against `queue_business` when I write it.

A test should write rows directly under business 7, business 9, an explicit null and no key at all, in pending, unconfirmed and failed statuses. It should then run every road under sessions 7, 9 and none: push, resend, waiting bills, waiting count, refused bills, round notices and kept bookings. Each session must see its own rows plus the older ones, and nothing else. The existing tenant test and the unreadable-row push test should keep passing.